When the HFS+ catalog is so badly damaged that a Deep-mode scan finds no folder or file record at all, the probe still treats that as a finished scan. This happens, for example, with a fully scrambled or zeroed catalog, or with a disk image that ends before any leaf node. `list --mode deep` exits 0, and the session shows an empty volume as if it had been read. The scan should instead be refused, the same way Standard mode refuses an unreadable root. It should exit 1, say that no catalog leaf node with a folder or file record was found, and list nothing.

The root-refusal test runs a set of catalog damages through list, extract and export. Standard mode must end with status 1 and the refusal naming what could not be read, and it must write nothing. Deep mode is then expected to end with 0 for every case, without the refusal text. A boolean `deepFindsFiles` tells whether Docs/small.txt is still listed. That expectation no longer fits once Deep mode refuses a scan that turns up no record. For two cases, "random catalog" (the whole catalog scrambled from the header node) and "disk cut inside the volume" (the image ends two blocks in, so the header node is present but none of the leaves are), there is nothing for Deep mode to find.

The parser side belongs elsewhere. It needs a refusal, probably through the shared `fscommon::nothingFoundText` helper, with the mode name "Deep" and the reason "no catalog leaf node with a folder or file record was found". The session test should show the same box with no done box, an aborted status and an empty tree. In this file I only need to pin down what the probe says for those cases.

A second boolean alongside `deepFindsFiles` would allow a meaningless pair: files found and nothing found. So I'm replacing the flag with a three-valued enum, `Deep`, with values FindsFiles, ListsOthers and FindsNothing. The header, node-size, extent and catalog-size cases stay FindsFiles. The two first-leaf cases, with the kind byte set to 0x7F or the record offsets scrambled, become ListsOthers, because the other leaves still give records, just not necessarily small.txt. The scrambled catalog and the cut disk become FindsNothing.

The Deep check now expects exit status 1 for FindsNothing and 0 otherwise. It still requires that the Standard refusal text `kRefused` is absent, since the Deep refusal is a different message. For FindsNothing, the test looks for the exact `nothingFoundText` string, converted with `platform::toUtf8`, which needs the `platform/text.h` include. It also asserts that `entriesListed(said)` is 0, so no stray ORPHAN_ENTRY or partial tree slips through with the refusal. Building the expected text from the helper, rather than pasting a literal, keeps the test tied to the single source of that wording. The comment above the test and the one before the Deep probe need a clause saying that Deep mode refuses when it finds no record.

On edge cases: the cut disk reaches the header node but no leaf, so the refusal has to come from "no record found", not from a header failure. The scrambled catalog with seed 11 is assumed to leave no node that passes as a leaf holding a folder or file record. If some scrambled bytes did pass, the case would fall back to listing, and I'd need another seed. The ListsOthers cases must keep exit 0. They show the refusal is tied to finding nothing, not to losing the root.

The test should fix three things for FindsNothing: the exit status, the exact message, and an empty listing. It should also confirm that every other case keeps its current Deep behaviour.